The "go" parameters currently sit in one process-wide global that the command handlers, the time allocation, the fuzzer and the tests all read and overwrite. This shared state makes searches hard to run in isolation or on several threads, and tests have to save and restore it by hand. Each search should receive its own go parameters, and the time budget should be computable without an engine.

At present this header declares the GoFlag bits, the GoParameters struct and an extern goParams global, next to parseGoLine. The "go" handler writes goParams, ponderhit edits its flags in place, and allocateTime reads it together with the engine's side to move. That is why the fuzzer and the time-budget test copy goParams, change it, run the engine and then reset it. A global like this gets in the way of more than one search thread, and the tests are fragile because of it. My plan is to remove the global altogether. parseGoLine already returns a value, so think() can take a GoParameters directly. The time arithmetic moves into a TimeControl whose begin() takes the parameters, the side and the move overhead, and which reports baseBudget(), extraAllowance() and an UNBOUNDED marker.

The flag enum and the struct are needed by both the parser and the time control. I will define them in timecontrol.h and include that here, rather than keep a second copy. Ponderhit can no longer change goParams, so the engine has to keep the ponder search's parameters itself and apply the clock from the ponder start. That code still needs a look. Tests should check that the budgets from the data file stay unchanged when computed through TimeControl, including the "unbounded" case and the overhead field.